The Find window is still opened without the site map, so the editor runs the search itself after the dialog closes, and the overload that takes no map lingers. Every caller should open Find against a site map and get the highlights back from it. The tests must follow, and the window-waiting helper each test file copies should live in one place.

This test file keeps its own WhenShown. It polls every 10 ms for a visible top-level window with the given object name and runs the callback once on it. The shared test helpers are gaining the same function so that other tests, such as the upload-window check, can wait for a window the same way. I'll drop the local copy and import test::WhenShown, so behaviour stays the same and there is only one copy to maintain.

The cancel test calls AskFind(nullptr). The single-argument AskFind is being removed from the header and the source, and the editor now passes Project().SiteMap(). So this test has to build a const cvSiteMap and call AskFind(siteMap, nullptr). An empty map is enough here, because the case only checks that leaving the window gives a request that is not accepted and whose result.marks is empty. That pins down that cancelling yields no highlights even when a map is supplied.